The test helpers can build only a tiny two-order SQLite database, and they cannot look at what a rendered PDF actually says. Tests for the examples and for rendered output need to build the examples' real database and read back a PDF's text, so they can check what a report prints.

The shared helpers today offer Gb and MakeOrders, which builds a two-order database in code. Nothing loads the examples' orders.sql, and nothing reads a PDF. Tests for the examples and for strict rendering would then need their own copies of that setup. So I'll add PdfText, which runs pdftotext with "-" as the output and returns its standard output as UTF-8, and MakeExampleDatabase, which feeds VEVEZO_EXAMPLES "/orders.sql" to the sqlite3 program as standard input for the given path. Both wait up to 20000 ms.

Running the external programs is easier than parsing the SQL or the PDF in the tests. The cost is that these tools must be installed. The failure cases need care. PdfText returns an empty string when the run fails or exits nonzero, so a caller can't tell "unreadable" from "empty". MakeExampleDatabase also checks for a normal exit, so a crash counts as failure. The header declarations go beside MakeOrders. I still need to check that VEVEZO_EXAMPLES is defined for the test build.